Three of our GUI test files each carry their own copy of the same routine: open the backstage, go to the Options page, open a choice box, key along its list to an item, press Enter, and Escape back to the window. The copies have already drifted. One skips checking that the Options page became active and that the box shows the picked item. I want a single shared way for tests to pick a choice on the Options page, with the fuller checks, so the user path is exercised the same way everywhere and future fixes land once.

Today the settings-file test has ChooseOnOptionsPage, which takes the window by reference and any QComboBox. Two other test files each have a ChooseCardsMode that takes the window by pointer and is hard-wired to Options->cxComboSettingsCardsDisplayMode. The steps are the same in all three. A mouse click on the ribbon's application button opens the backstage. The "Options" entry is found in its QListWidget by exact text and clicked at the centre of its visual rect. The box is clicked and the test waits up to 2000 ms for its popup list. Then it presses Down or Up from currentIndex to the index of the item's text, presses Return, waits for the list to close, and presses Escape on the backstage.

The copies differ only in their checks. The settings-file copy and the carousel copy both assert that the active page is PageOptions and that currentText equals the requested item. The third copy, near the image-matching code, asserts neither. A test there could pass even when the click landed on the wrong page or the keys picked the wrong row. That quiet loss of coverage is the real cost of the duplication.

I'll move the routine into a support header next to MainWindowHarness and TestRecording, and include it from all three files. The general shape is the better one to keep, window plus an explicit combo box plus item text, because it serves the settings-file test and the cards-mode callers alike. A cards-only wrapper would just fix one argument. I'll keep every check: backstage shown, one "Options" item, active page is PageOptions, the box visible, the list opening and closing, the item found, the text matching, and the backstage closed after Escape. The callers in the two cards files pass a pointer today and name no box, so each call site has to pass the window as the helper expects and name cxComboSettingsCardsDisplayMode explicitly. I still need to look at those call sites.

There are edge cases to keep. If the item is already current, the loop sends no arrow keys and just presses Return, which has to leave the selection as it is. findText returning -1 must fail before any key is sent, so ASSERT_GE stays ahead of the loop. The gtest ASSERT macros inside a void helper only return from the helper, not from the calling test. Callers that need to stop on a failed pick should probably wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll check whether the current callers do. Once the local copies are gone, each file may no longer need includes such as QListWidget or QAbstractItemView. The shared header should include what it uses rather than rely on the includer.

While I'm in the settings-file test, I'll also rewrap a few long lines: the TRun constructor onto one line, the ASSERT_EQ message stream, the shock-chart visibility pair, and the "garbage" and "huge values" byte cases. This is only formatter layout. The test data and expectations stay byte-for-byte the same.

For verification, the existing tests are the test. The settings-file cases that pick values through the Options page, and the cards-mode tests in the other two files, should pass unchanged through the shared routine. The third file now also gets the active-page and current-text checks it used to lack. If any of those start failing, that is a real problem the old copy was hiding, and I'll look into it rather than loosen the helper.